The database tool's CSV import reads the whole input file with no upper bound. If the path names a device, a pipe, or some huge file, the read never ends or eats all memory. Import should refuse anything past a fixed size, 256 MiB by default, with a clear message, and it should stop reading once it passes that size. The GUI import needs the same check. Export should also accept "-" as the file name to write to standard output, and the help text should document both behaviours.

Today importJob opens the file as a QFile and calls readAll(). Nothing bounds that read. A path such as a character device or a FIFO that never reaches EOF leaves the command stuck while memory grows. A very large regular file is loaded whole before TableIo::plan sees any of it. The GUI's TableTab::importCsv does the same thing with in.readAll(). The fix belongs in one shared function so both callers behave the same way.

I'll add readImportFile(path, limit, csv) to the DbCommand namespace so FrmDb can call it with DbCommand::DefaultImportLimit. That constant is presumably declared in the header next to Options::importLimit, which still needs checking. The function reads in 64 KiB chunks, and each request is capped at limit + 1 minus what is already held. That way it never reads more than one byte past the limit, and that byte is enough to tell an oversized file from one that is exactly at the limit. It stops on an empty chunk, reports in.errorString() if the device reports an error, and gives a size message when the buffer went past the limit. A single read(limit + 1) is the simpler option and it is what the audit tool does with its 0xFFFF bound. For 256 MiB, though, that would allocate the full buffer up front even for a small file, so chunked reading is the better fit here. The function returns an empty string on success and a reason string otherwise, and both callers already print reasons after the file name.

The message should state the limit the way users think about it. A small sizeText helper prints "N MiB" when the byte count divides evenly by 2^20 and the plain byte count when it doesn't. A test limit such as 10 bytes then reads "10 bytes" and not a fraction.

For export, QSaveFile cannot write to stdout. The new shared OutputFile wrapper handles "-" and also owns the commit, so exportJob switches to OutputFile with open(), device() and commit(). The explicit cancelWriting() call goes away and I assume OutputFile discards the partial output itself when it is destroyed uncommitted, which I need to check in that class. The error path stays the same: if TableIo left error empty, it prints out.errorString(). FrmDb's two export paths move to OutputFile as well, and QSaveFile is no longer included here. The help text gains the 256 MiB note and the "-" meaning. The import text gets rewrapped to fit.

Edge cases include a file exactly at the limit, which must be accepted because the loop runs while size <= limit and then size is not greater than the limit. One byte over must be refused. An empty file gives an empty buffer and no error, and the planner reports what it finds in it. A short read on a pipe gives a non-empty chunk and the loop goes on. Only an empty chunk, or a buffer that has passed the limit, stops it. A read error after partial data returns the error and not the size message, because the error check comes first.

Tests should call readImportFile directly with a small limit. They should check that a file of exactly limit bytes comes back intact, that limit + 1 bytes produces the size message spelled with "bytes", and that a limit that is a multiple of a MiB prints "MiB". A missing path should return the QFile open error. On Unix, /dev/zero makes a good case to confirm the call returns the size message instead of hanging. For export, a run with "-" should write the CSV to stdout.